The mksetup extract command can only pick language files by changing the setup program's shared language table and switching its shared interface language to English before calling the extractor. Because of that, the extractor depends on setup-only code, and two extractions in one process, such as in tests or the fuzzer, can leak choices into each other. Each extraction should carry its own password, its own rule for which entries to write, leave out or delete, and its own file-error text, with no shared state. The command-line behaviour of `mksetup extract --languages` should stay the same.

Right now ExtractCommand reads `--languages` into a string, clears `selected` on every row of the global LanguageTable, and then sets it again for each comma-separated code that matches `row->suffix + 1`. It sets the global UiLanguage to English and calls ExtractPayloadWithPassword. That call works only because the extractor reads the same globals: it asks MatchLanguageFile about each entry name other than the preserved one and builds its error box from UiLanguage. So this tool, the setup dialog, the test helpers and the fuzzer all share one mutable table, and the extractor has to include setup/languages.h.

What I want is for the caller to hand the extractor everything it needs for one run. That means the password, a callback with an opaque pointer that decides each entry's fate, and the file-error text already resolved. The callback returns one of three choices: write the entry, discard it (leave it out and remove an old copy in the target), or skip it (leave it out and do not touch the target). Discard matches today's rule for unselected language files. Skip lets the test helper name entries to pass over without deleting anything. An opaque pointer is better than handing the extractor a language table directly, because the test helper needs to pass itself and not just a table. It also keeps the extractor free of any knowledge about languages.

In this file, ExtractCommand builds a local array of kLanguageRowCount + 1 rows copied from the constant kLanguageRows, so the terminating row with a null suffix comes along. It then runs the existing selection loop on that copy. The string variable is renamed to languageList so the array can take the name `languages`. The code comparison goes through LanguageCode(row) and no longer through pointer arithmetic on the suffix. The chooser is a lambda with no captures, so it converts to the plain function pointer. It calls MatchLanguageFile on the table passed in and returns discard for unselected rows and write otherwise. The error text comes from UiText(kTextFileError, kUiLanguageEnglish), which replaces the assignment to UiLanguage.

While I'm here, I'll give the bare numbers names. The scan marker 249996 becomes kLastFoundArchiveOffset. The attribute mask 0x18 in TestArchive becomes kAttrNoData. Both 127 checks on password length become kArchivePasswordMaxLength, and the target buffer of 260 becomes kNameBufferSize. The messages still say "127 characters", so that constant should probably stay 127, and I need to check that it does. kHow can drop its explicit size and let the initializer set it.

Other callers have to move as well. The fuzzer needs its own row copy and chooser. The test support's ResetExtractionGlobals becomes a per-run object that builds the settings. The setup dialog needs to pass a rule and text in its own language. The extractor has to drop PreservedEntryName as a global and read the settings from the context. Entries with the preserved name should still bypass the chooser.

Tests should pin down several things. `--languages` with a subset leaves out unselected language files and deletes a stale copy in the target. A skip choice leaves an existing file untouched. An unknown code still fails as before. Two extractions in one process with different selections don't affect each other. Passwords at the length limit are accepted and one character longer is rejected. The list output still reports the scan marker for archives found by the scan.